Austrian (RKSV) receipts print only the plain receipt number, but the signed code carries it as period, a dash, then the number. For a signed receipt, with the German mode off, the printed number should match what the signature carries so the two agree. German receipts, unsigned ones and ones with no fiscal mode keep the plain number.

In fillFiscal, ed_barverkaufnummer_e keeps whatever plain number was set earlier, probably the "sko_6" label plus d.key.nummer. The only fiscal work here decides isSigned: the JWSSignatur is not blank and is not the placeholder "A". When the code is signed and either fiscal mode is on, the QR region is then filled. An Austrian receipt therefore shows a number that differs from the one in its signed code. I override the field only when rksv is on, kassenSichV is off and isSigned holds. I build it as the sko_6 text, d.key.periode, a dash and d.key.nummer. I keep it out of the shared QR branch because the German mode must not get this format.

Edge cases: a receipt booked while the mode was off has signature "A" and keeps the plain number. The case with both modes on stays plain too. A data-driven test should cover four cases: Austria signed ("20240101-27"), Austria with "A", Germany, and no fiscal mode. It should check both the field and the rendered "Beleg Nr.: … Tisch 12" text.